The game shell lumps everything into one header: GLUT callbacks, the fixed-rate tick, window and second-view handling, start-up and the frame counter. Inputs reach the game by several routes. Key and mouse callbacks act on their own, and the timedemo writes the shell's steering and speed fields directly. A tick only says whether it ran, so sound and the HUD cannot react to what happened in it. I want the shell split by concern, with every input, the timedemo's included, going through one path. A tick should report what happened, and game over should be noticed exactly once, so the shell stays testable without GLUT.

Right now the shell header declares every GLUT callback (OnDisplay, OnIdle, OnKeyboard, OnSpecialKey, OnMouse, OnMouseMotion, OnReshape, OnSecondViewDisplay). It also declares RunTick returning a bool, IdleWakeTime, DrawText, the second-view open and close, CheckIntroTimeout, CreateMainWindow, SeedRandomGenerator, ChooseRenderer, BuildGame and InitGame, and the extern frameCounter. Its comment says input callbacks record speed change, steering and mouse flags, or act at once on keys. The timedemo's script relies on that: it assigns shell.steerX, shell.steerY and shell.speedChange itself and pokes the bird directly. So there are at least two ways for intent to reach the game, and a test that wants to drive input has to know which fields to write.

The deeper cause is that RunTick's bool carries nothing beyond whether a tick ran. Anything that should follow from a tick, like a mission completing, a menu item acting, or the bird dying, has to be handled inside the tick itself or found by whoever polls the world afterwards. I would rather have RunTick return a TickReport: whether it ran, whether the game updated, and a list of GameEvents taken from the world plus the ones the shell raises itself (MissionComplete, MenuAction). Listeners for the sound and the HUD's flash then consume that report. I prefer this to adding more flags to ShellState, which the code's current style invites, because a list of events scales and tests can assert on it directly.

For input, every callback should turn what it received into a Command and pass it to ApplyCommand. The timedemo then uses Command::SteerTo and Command::ChangeSpeed and stops writing shell fields. Game over needs edge detection, so ShellState gains a GameOverWatch that remembers the previous dead and time-up states. It reports TimeUp when time-up first becomes true. It reports Died when the bird first dies, but only if time is not up, so one ending never produces two events. ShellState has to hold this type, so the shell header includes TickReport.h.

This header keeps only the shared state: ShellState, currentLevel and the constants. The declarations move to Input.h, Tick.h, Listeners.h, Windows.h and Startup.h, and the header comment lists where each lives. frameCounter leaves here; its definition goes with OnDisplay in the windows code, and its declaration probably moves to a frame-counter header the HUD includes. The World forward declaration goes with BuildGame. Every file that included the shell header for a callback or helper needs its includes fixed; the timedemo, for one, now needs Input, Tick and Windows.

Tests should pin these behaviours down. RunTick at a time not past nextTickTime returns a report with ran false and no events. A due tick after which the mission is complete reports MissionComplete with the new level. GameOverWatch fires once per transition and prefers TimeUp when both conditions appear together. A SteerTo or ChangeSpeed command reaches the bird on the next tick exactly as the old direct writes did, so the timedemo's flight is unchanged.